Writing a picture with a command is slow because every save waits until the file and its rename are flushed to disk. These pictures are cheap to regenerate by rerunning the command, so that wait costs more than the work. They should still replace the old file atomically, with no half-written picture left behind.

Right now, when temp_ is not empty, ReplacementFile::Commit calls fsync on the temporary file before closing it, and after the rename it opens the containing folder to push the rename to disk. That is correct for settings and packages, which the user cannot recreate. It is wasteful for picture outputs, where rerunning the command is cheaper than waiting on the disk. I want each caller to choose. Dropping the fsync everywhere is the wrong fix, because it would weaken the guarantee for files that need it. So the constructor takes a Durability that defaults to OnDisk, and existing callers keep their behaviour without any edits.

With InPlace, Commit skips both the fsync and the folder sync. It still closes the file, handles close errors, and renames, so replacement stays a single step. When temp_ is empty (writing in place) neither sync ran before either. WritePicture needs to pass InPlace. A test should check that InPlace still replaces the file whole, still leaves the old file untouched when it fails, and that the default still goes through the OnDisk path.